The co-driver's current icons for a view can be set from the tick, and the first one can be cleared, but nothing can read them back. The frame needs to read them too, so it can draw what the co-driver is calling. Today those fields are plain bytes that the tick writes while the frame would read them, which makes such a read a data race. I want a way to read a view's current icons and their count that is sound across both threads. A view outside 0 and 1 should read as no icons.

Today ViewIcons keeps aCurrent[2] and nCount as plain uint8_t. Osd_SetCoDriverIcons writes them on the tick. Osd_ClearMessageSlot shifts the second icon into the first, blanks the last one with OSD_NO_ICON and decrements nCount. Nothing exposes them, and once the frame reads them while the tick writes them, plain bytes are a data race. The cheapest sound fix is to make each of the three words a std::atomic<uint8_t>. Each read and write is then well defined on its own. A mutex around the struct would also work, but it is heavier than a per-frame read of three bytes needs. The header comment should say that each word is atomic, not the set as a whole: the frame may see a count from one tick and slots from another, and that seems acceptable for drawing icons.

The new getter returns early if any of its output pointers is null. For a view that fails ValidView it writes OSD_NO_ICON to both slots and 0 to the count. Otherwise it loads the two slots and the count.

In Osd_ClearMessageSlot I load nCount once into a local and clamp it to 2. The old code read it several times and used nCount - 1 as an index, so a load per use is wasteful, and an out-of-range value would have indexed past aCurrent. Copying one atomic into another has to go through an explicit load(). A test should set icons, read them back, clear one, and check that the first slot shifts, the last becomes OSD_NO_ICON and the count drops. It should also check that a view outside 0 and 1 reads none and a count of zero.